When the file format is set to the MPEG target (format 11), the video codec can only be chosen by its MPEG preset number. The plain MPEG-1 and MPEG-2 video codes ("mpg1", "mpg2") should also be accepted as the codec and read back unchanged. Callers that think in codec codes rather than preset numbers need this to work.

An earlier test already checks that an MPEG target takes the MPEG preset numbers as codecs. What is missing is a check that setting the codec to fourcc("mpg2") or fourcc("mpg1") on a handle in format 11 returns 0 and that MclVideoGetCodec gives back the same code. I am pinning this down in the presets tests rather than only relying on the preset path, because a caller may never have heard of the preset numbers. The test casts each code to std::uint32_t, as the setter expects. It sets mpg2 first and then mpg1 on the same handle, so a switch between codes is covered as well as a first choice.

The validation in the codec setter probably still needs a look, so that both kinds of value are accepted for this format. An end-to-end case in the format table, "mpg_mpeg2_by_code", writes a .mpeg file chosen by the code. It expects mpeg2video with mp2 audio, matching the preset-based mpg_mpeg2 case.